When the user accepts an update, the installer starts and waits for the running program's process to end. With the tray icon active, the program often does not exit. Closing is treated as hiding to the tray, so the installer waits indefinitely. After the installer launches, the program should leave exactly as it does from the tray menu's exit entry. The update dialogs should behave like the window's other message boxes.

Today `launchUpdater` starts the installer with `--update --wait-pid <our pid>` and then calls `QCoreApplication::quit()`. That quit can reach the window as a close. `closeEvent` hides the window to the tray when the user is not quitting, and it probably ignores the event. So the quit is refused, the process stays alive and the installer never proceeds. The tray's exit action avoids this. Its lambda sets `quitting`, stops a running `syncEngine`, calls `saveSettings(false)`, hides the tray icon and the window, and only then quits. I move that lambda into a member, `quitApplication`, connect `quitAction` to it and call it from `launchUpdater`. One exit path is better than copying those steps into a second place, and it also means a sync pass is stopped and settings are saved before the installer replaces files. If `startDetached` fails, we still show the error and stay running.

The update flow still calls the static `QMessageBox` functions for the announcement, the yes/no question and the launch failure. I switch these to the shared `showBox` helper that the other files now use, keeping the Yes/No buttons and the `QMessageBox::Yes` check. A test should pin down that after a successful launch with the tray visible, `quitting` is set and the application actually exits. Declining the update should still set the status to "Güncel (version)".